The charts benchmark's "first switch to 3-D" row reports a time that looks far better than what a user actually waits. The charts window starts building its 3-D view as soon as the chart-type picker opens. The benchmark opens the picker, lets that work finish, and only then starts the clock. It also takes the measurement after several other chart-type changes have already used the picker. The row should instead measure the real first switch, counted from the click that opens the picker, for a user who picks 3-D right away. Without that, the 300 ms target cannot be judged.

In `grafici`, the first-switch measurement sits after the 2-D clicks (contaminant bars and the pie switch through `premiRiga(tipi, …Torta2D)`) and after the early return when `FrmGrafici::openGLDisponibile()` is false. Inside the block, `premi(legenda)` opens the type picker and `bench::drainEvents()` runs before the `PaintWait` is created and armed. The timed span therefore begins only at `premiRiga(tipi, Barre3D)`.

That gives two problems. The window makes the 3-D view while the picker is open, and that work is drained before the clock starts. The earlier uses of the picker have probably already triggered it too. So the row mostly times a switch to a view that already exists, which is not what its name or the `obiettivoMs = 300` target mean.

I will move the block so it runs right after the receptor setup, before any other use of the picker. Inside it, I set 2-D with `tipo`, drain, capture the snapshot, arm the wait and call `sleepNow`, and only then press `legenda`. Once the clock is running, I drain events and choose the 3-D row. That drain is deliberate: it stands for a user who chooses immediately, so all the building done while the picker is open counts towards the wait. I keep the measurement here rather than just moving `premi(legenda)` inside the timing at its old position. At the old position, the view would already have been made by the earlier picker uses, so the number would still be wrong.

Because the block now comes before the early return, it needs its own `openGLDisponibile()` guard, combined with the `scelta` check. After the block, the window is left in 3-D, and the following "contaminant (bars)" click expects bars, so I add an unconditional `tipo(Barre2D)` after the block to reset it. The wait keeps its 20000 ms limit. The floor refill, the `g_primo3D` choice between the "in the process" row and the per-window row, and the paints/frames note all stay as they are. The later 3-D redraw section still runs after the return, and it sets `Barre3D` itself, so it does not depend on where the first switch happens.

When checking the result, I need to confirm three things. The first-switch row should now include the picker-open phase, so it should be noticeably larger than before on a fresh window. The first opening should still land in the process row, with later openings in the per-window row. And the note should report a non-zero count of 3-D frames. Without OpenGL, the row must be skipped entirely and the 2-D rows must still run starting from bars.